Asking `transient` for a time far beyond a chain's mixing can take days of products or gigabytes for the Poisson window. Such times should be answered from the steady state or refused at once. The Ctrl-C test for long transient runs must still exercise a real, interruptible run of products.

The test CtrlCEndsTransientProducts builds 1100 closed two-state classes, so there is no steady state to stop at and too many rows for squaring. It then asks for time 1e9, which its comment puts at 2*10^9 products. Once steps whose mean q*dt exceeds a largest mean of 1e9 are handled differently, this request would probably not run products at all. With no steady state in reach, the step would be refused as out of reach and the CLI would end with its usage error status. The test expects 130 from the interrupt and empty stdout, so it would no longer test interruption.

I keep the test's purpose and bring the time under the limit. At 4e8 the comment gives 8*10^8 products, which is still far too long to finish before the interrupt and is below the 1e9 mean, so the product loop stays the path taken. The other expectations stay as they are: status 130 and nothing on stdout. The new cases for very large times belong in the CLI tests, not here.